In the reference book, the tempo page has no play buttons today. Only intervals, chords, scales and single notes can be heard. The tempo markings that the trainers ask about should also get a play button that sounds the opening bars of one of their pieces, as written, with the pieces' own instruments and dynamics. Hearing a marking teaches its speed far better than reading its definition.

Right now a page builder gets a PageContext that carries only the engraver, a play callback that takes a row and a list of ExampleStep items, and the receiver. A step is a set of keys held for some milliseconds, which works for a chord or a scale but cannot carry a real piece with several channels, instruments and dynamics. A tempo builder therefore has nothing to play from and nowhere to send a piece. Rather than forcing passages into ExampleStep lists, I want to give the builder the tempo pieces as a shared Core::MidiBank, plus a second callback that hands back a Core::MidiStream passage for a row. That way the book can replay the passage through a stream device, the same way the exercises replay their questions. Forward declarations of MidiBank and MidiStream are enough in this header.

The pieces pointer may be null when the book has none, and then the tempo rows get no play buttons. The comment should also say that the passage handed to playPassage may be null when no piece could be read. On the book's side, the ReferenceBook constructor has to take the pieces and pass them into the context. Starting a passage has to stop whatever example is sounding, and the book must let the device go once the passage ends or the user stops it. Tests should check that a tempo row plays audibly, stops when the page changes, and ends silent. They should also check that markings without pieces, and every row of a book without pieces, have no play button.